The file's header says what the layer effect does, but not why the layer's shadow is drawn by this custom effect instead of QGraphicsDropShadowEffect. Without that reason, a maintainer may try to "simplify" by switching to the stock effect and break shadows. The header should record the reason.

The header comment says this is the one graphics effect a layered widget carries. It draws the widget and its children at the layer's presentation opacity, translation and scale, clipped to the rounded bounds or mask, above the blurred shadow. It does not say why the shadow lives here. QGraphicsDropShadowEffect looks like the obvious replacement, so someone will probably try it.

Two facts rule it out. First, Qt allows one graphics effect per widget, and a layer that casts a shadow may also need fading, moving, scaling or clipping in the same pass. Second, the layer's shadow follows its outline, either a shadow path such as the popover's arrow or the rounded bounds, and it stays outside a mask. The drop shadow effect only shades pixels the widget has painted. I'll put this reasoning in the header comment and change no code, so there is nothing for a test to pin down.